A local player whose host answers its registration with id 0 is never registered. The answer is dropped, the register command waits until it times out, and texts the host sends to id 0 never arrive. Only ids of 1 and above are accepted today. Every id a host gives should be taken, so players with id 0 can register and receive their texts. The one exception is the give-up mark: taking it would delete the record while its register command is still waiting on it.

Today `TakeAnswers` gives a `PlayerRegistered` id to the first record holding `kPlayerIdWaiting` only when `m.To() >= 1`. `DeliverTexts` uses the same test to decide whether a text may select a local record. Both checks treat "real id" and "not a state mark" as the same thing. They are not: 0, and probably other values below 1, are ids a host can hand out. So a player given 0 stays in the waiting state until its command times out, and texts sent to 0 are never queued.

The only value that does real harm in `TakeAnswers` is `kPlayerIdGivenUp`. If the record took it, the thread would delete the record while its command still waits on it. `kPlayerIdNew` can be taken: the record simply becomes new and registers again, which is a sensible reaction. `kPlayerIdWaiting` leaves the record as it is. So the condition becomes `m.To() != kPlayerIdGivenUp`.

`DeliverTexts` needs a different rule. A text addressed to any of the three marks must never reach a record still holding that mark. So I'll add a small `IsStateMark` helper covering new, given-up and waiting, and deliver only when the target is not one of them. The broadcast id must also still select nothing; I believe that value is the new mark, but I still need to check that.

The tests must change with the code. Cases that expected 0 to be ignored now have to expect it to be taken. A new test should pin down three things: id 0 registers and receives texts addressed to 0; the give-up mark leaves the player waiting; and the new mark makes the player send a fresh registration, whose answer then completes the command.